In the about box, clicking the web address, the feedback address or a credit link should open it once, and so should a double click. Today a double click can leave the box thinking a second release is still to come. If that release never reaches the label, for example because the opened browser takes the mouse, the next ordinary click on any link is silently swallowed. Every click should work reliably, with a double click never opening two windows.

Right now eventFilter opens the link on a left-button release. On a MouseButtonDblClick it only sets m_doubleClicked and eats the event, and the next left release is dropped while the flag is cleared. That relies on a release always following the double-click event on one of the filtered labels. When it does not, the flag stays set and the user's next real click does nothing, on whichever label it lands. The flag also ignores which label it came from. I want to drop that state machine, which depends on event order, and use time and target instead. Any click-like event, a double click or a left release, opens the link unless the same watched object opened something less than QApplication::doubleClickInterval() ago. The header swaps the bool for a pointer to the last opened object and a QElapsedTimer.

Some edge cases follow from this. A double-click event with no earlier release still opens, because nothing was opened recently. Quick clicks on two different labels both open. The timer restarts only when something actually opens, so a burst of rapid clicks on one label opens it about once per interval. Events that are not clicks still go to QDialog::eventFilter. A test should check three things: a double click opens exactly once, a single click right after a double click (past the interval) opens, and clicks on two different labels in quick succession each open.